Scripts that call the program with a command line cannot reach a copy that is already running. A second copy should hand its command to the running one and get back a result. A copy that only runs one action and ends should not go through the full startup.

Today the main form class holds the scheduler and the tray tip, but it has no way to take in a command line. A second copy that a script starts has nowhere to send its request. That copy also pays for a full startup even when all it needs is the confirmation setting before it runs one action and quits. I am adding two members. LoadForCommand reads only what a one-shot run needs. CommandForwarded takes the raw record as a string_view and returns an optional CommandResult, which lives in the new CommandDispatch header. Returning no value means the record is refused, for example because it is malformed. That case must stay separate from a command that ran and failed.

On the Win32 side, the window procedure gets a WM_COPYDATA case. It passes the sender's HWND and the COPYDATASTRUCT to AnswerForwarded in CommandForwarding, and that function calls into the form. Tests should check that a well-formed record yields a result and that a garbage record yields none. They should also check that LoadForCommand leaves the confirmation setting in place without doing the rest of startup. Whatever the command parser accepts for scripts probably needs a look as well.